The plain Go board type (cells, board size, painting entries, capture and erasure) is still called ProblemBoard and lives under go/. That name belongs to the problem screen's board, so the two collide. The core board needs its own name, and its tests must follow it.

Today the go/ module declares a ProblemBoard struct in go/ProblemBoard.h. PaintEntries, CaptureAround, RemoveIfDead and EraseVanished all work on that struct. It is only a grid of cells plus a boardSize, with no problem logic. Problem-level code such as the play class, the compiler tools and the problem file helpers wants a board of its own under problem/ProblemBoard.h. Keeping the same name in both layers leads to ambiguous includes and confusing code. So I am renaming the core type to GoBoard in go/GoBoard.h. Callers that really want the problem board switch their include to problem/ProblemBoard.h.

In this test file, the erasure tests build a bare board, set boardSize to 19 and call PaintEntries. They must now declare a GoBoard. Their behaviour should stay the same. Entries such as {0, 200, 3, 0} or y=19 sit off the board and are never used as indices. A null list or a zero count is still refused. I still need to check the rest of this file and the print and consistency helpers for any remaining uses of the old name.